Our shell extension passes the selected files to the launcher through temporary list files, named with "--file-list=<name>". Today the launcher cannot take these lists, so selections never reach the Java program. It should pass the listed names on as arguments and remove the list files once they are no longer needed.

At present `runJavaProgram` builds the argument array from `ctx.javaArgs` with `javaArguments` and calls the main method with it. Nothing owns the list files the extension writes. The command-line parser will pick out "--file-list=" names into `ctx.fileLists`. `readFileLists` will then run in the launch sequence after `enterExecutableDirectory`, so relative names resolve the same way "--conf=" names do, and it will append the entries to the Java arguments.

The question is when to delete the lists. Deleting them right after reading is too early: if startup then fails (no JVM, or the main method missing) the selection is lost. Deleting after `CallStaticIntMethod` returns is unreliable, because the Java program may run for a long time or exit from inside Java, so that code might never run. The cleanest point is just after the Java array exists and before main is called, and only if `args` is non-null, so that a failed conversion keeps them. The header for `deleteSelectionLists` has to be included. A test should show that the lists are gone once main starts, that they survive an early failure such as a missing main method, and that a relative list name resolves against the executable's directory.